The terminal simulator in the tests is driven by fixed, ordered scripts of reads and sends, and every test has to spell out the same read-frame, send, read-one-byte, send sequence for itself. A script that stalls or misorders can hang a test or need a separate failure check. I want the tests to describe the terminal by how it reacts to what the library sends: on a request frame, reply with these bytes; on the library's ACK, reply with those. I also want to be able to describe delays, follow-up replies and a closed line. That would make exchange tests shorter and closer to the protocol they check.

Right now each test passes the simulator a Sim::Script, something like ReadFrame, Send(kAck), Send(response), ReadBytes(1), Send(kEot), and the exchange test then checks ScriptFailed. The exchange tests kept their own GoodTerminal that returned such a script. The so-loading tests and the benchmark repeat the same five steps inline. The simulator now answers triggers: Sim::Answer takes a trigger, either Sim::kFrame or Sim::Byte(0x06), together with a qov::tools::DeviceAnswer that holds bytes, a delayMs, a then list of follow-ups and a hangUp flag. So the shared header is where helpers for that should go. Say builds an answer with an optional delay and chained follow-ups. SayAndHangUp marks the line closed after the bytes. OnRequest and OnAck name the two triggers, and GoodTerminal(sim, response) moves here as ACK plus the response on the request, and EOT on the ACK.

Building DeviceAnswer through small helpers keeps the test tables readable, where designated fields in every case would not. The exchange cases become plain onRequest/onAck strings. The silent-terminal tests just stop registering an answer, since no trigger means silence. Received() becomes ReceivedBytes() at each call site. The wire assertions stay the same: the request with its check byte, then the library's ACK.